Today every response body goes through the polling content reader, even when the result writes its whole body at once, without waiting, and the body matches the announced length. Such bodies should go out in one piece instead of through the chunked reader path. This saves per-response overhead on the common small-response case. Waiting or failing bodies should still stream as before.

Right now the ResponseContext constructor makes its own body queue, and begin_response starts the result's send_body itself. So the server only learns what the body looks like after it has already committed to the reader path. To decide beforehand, the server has to start send_body into a queue it owns. Then it can check whether the task is done, did not fail, and wrote exactly the announced length. If so, it builds a whole-body response. Only otherwise does it create a ResponseContext. So the context now takes the already-begun ServerOutput in its constructor. begin_response becomes continue_response, which receives the Task<void> and connects on_new_chunk. Chunks queued before that connection need no notification, because the response isn't queued yet and nothing waits on them.

The header also needs a live_place field for the server's new live-context set. A test should pin down the cases: a body finished at once with matching length goes out whole; a length mismatch, a failure after the chunks, or a waiting body all still arrive correctly through the reader.